When printing the company pages, a company whose type was never chosen still breaks things. A record saved before the type was picked stores the list's "no selection", -1. Today that value counts as a chosen type: the profit and legal-personality rows are dropped from the page, and filling the type item fails with a "List index out of bounds" error. An unchosen type, whether empty or negative, should print as if no type were given.

In Relleno::empresas the value of fitxempsoltip is handled in two places, and both test it only with !v.isEmpty(). The first place decides the shading. Value "4" shades the IAE and capital-grid marks. Any other non-empty value is taken as "another type", so QuitarFila removes the #fep1# row and its companions. The second place maps the value to a list item. It parses the value with TextoAEntero and throws VvError when the index is below 0 or beyond the items. A stored "-1" is not empty, so it triggers the row removal and then the out-of-bounds throw. But -1 is just the list's "no selection" index, and the record is still valid.

I want one small predicate, shared by both sites, that says whether a type was chosen. It should be false for an empty string and for any integer below 0. A value that does not parse as an integer should still count as chosen. That way the second site keeps raising its "not a valid integer value" error instead of quietly treating garbage as blank. With negatives filtered out first, the *i < 0 part of the bounds check can never be true, so I can drop it and keep the upper bound. Tests should check that "-1" and "" both print with the profit/personality rows kept and an empty item with no exception. They should also check that "4" still shades its marks, that a valid other index removes the rows, and that a non-numeric value and an index past the end still throw.